The wheel model (TRoue) and the robot models carry their own OpenGL drawing code: they include GL headers, reach into the form's shared state for the reference robot, and call display lists directly. This ties the simulation model to the renderer, so the models can't be built or tested without GL. The models should hold only state, physics and field visiting. Drawing should live with the rendering side, and what appears on screen should stay unchanged.

Today TRoue::Draw is a member of the model. It translates by the given offsets and rotates by Delta only when Delta is non-zero, then by -Phi around X. It picks display list 2 plus thick three-spoke lines on both sides when mode is 2, and list 1 otherwise. It also sizes the spokes from GL_Form->RefRobot->WheelR, falling back to itself. That lookup is why the file includes form_shared.h and robot2.h, on top of GL/gl.h, <numbers> and a local kDeg constant. TRobot2, TRobotK and TRobot4 have Draw methods in the same style that call WheelX->Draw with offsets and a mode, so the wheel drawing has to move together with them. Otherwise the robot draw code would still need a model member.

I'm removing Draw, the ThreeSpokes helper, the kDeg constant and all GL and form includes from this file, leaving only field_visitor.h and VisitFields. The declaration in roue.h has to go as well, and the drawing logic has to reappear on the render side with the same behaviour: the reference-robot sizing with its fallback, L = R - 2*Tube, the mode-2 spokes, and the colour. I'd rather move it than keep a thin forwarding method, because any GL call left in the model keeps the dependency alive. A check worth adding is that the model files build and link without GL or the form header, and that VisitFields still reports Mass and the other fields exactly as before.